The text writer turns anything matching the link pattern into a clickable anchor, and that includes script schemes such as "javascript://", "vbscript://" and "livescript://" in any letter case. A browser runs the text of such a link when it is clicked, and "//" only opens a script comment that an encoded line break such as %0A closes, so calendar text becomes runnable code in the page. Such a match should be written as plain escaped text, whole, with no shorter link starting inside it. While here, the number writer's unused handling of negative values should go.

Today put_linked_text asks the matcher only where a scheme part begins. When regexec matches, it flushes the pending plain text with put_escaped and writes the stretch as an anchor. Nothing looks at which scheme matched, so "JaVaScRiPt://%0a1" becomes a live link like any other. The cause is simply that the decision to link has no check on the scheme name.

Changing LINK_PATTERN to leave these schemes out is awkward: POSIX extended regexes have no negative lookahead, and a glued word before "://" still has to join the link, as the boundary tests expect. So I keep the pattern and check after a match. At that point the code already knows where the scheme letters end (letters_end). A small helper can require "://" right there and compare the letters case-insensitively with "javascript", "vbscript" and "livescript", also checking that the lengths are equal, so that a longer word such as "xjavascript" still links as before. On a hit I advance p past the whole match and continue without flushing. The skipped bytes then probably stay in the pending plain run and are escaped with it later. Skipping the whole match, not one byte, is what keeps "http://b" inside "javascript://a%0Ahttp://b&c" from being linked. The comment above put_linked_text should say so.

The tests' reference writer, reference_linked_text, must apply the same rule: a match whose letters before "://" name a script scheme, in any case, is written escaped. Then the random comparison still holds. The boundary table should cover lower, upper and mixed case for each scheme, plus the case of a link hidden inside a script match.

Separately, put_number handles negative values it never receives. Every caller writes a year, month, day, hour, minute or second. I drop the sign logic, convert straight to unsigned, and pad with zeros while the length is below width and there is room. The buffer can also shrink to 16, which holds the ten digits of any int and padding up to width 16. The header comment should say the number is not negative. A test should compare against snprintf with "%0*d" for widths 1, 2 and 4, values from 0 to 9999, values wider than the width such as 12345 and 2147483647, and a width of 12.